The guard-detection test table in the `GuardDetection.Shapes` test no longer matches what the project's formatter produces. The "not guarded", "conditional goes on" and "would raise a message" groups list one short case per line, while the formatter packs several entries onto each line. Every formatting check or re-run of the formatter therefore reports or rewrites this block, which adds noise to unrelated reviews. The block should be laid out the way the formatter wants it. The set of cases, their order, their expected results and the grouping comments must stay exactly as they are.

The `GuardDetection.Shapes` test feeds a table of source snippets and expected guard names to a preprocessor built over an `IdentifierTable`. The last three groups of entries each sit on their own line: the "not guarded" shapes, the shapes where the guard's conditional continues or never closes, and the shapes where skipping would raise a message. Each of these entries is short. The formatter probably runs with a column limit wide enough to bin-pack several braced initializers per line, so it wants these groups packed. The hand-written one-per-line layout is the only reason the file fails the format check.

I could pin the layout with a trailing comma trick or `clang-format off` markers so the one-per-line style survives. That would add a local exception for a table that has no alignment worth protecting. The simpler choice is to accept the formatter's output for this block and let future edits stay formatter-clean. The earlier groups in the table already contain longer entries, and I expect them to keep their current lines. I will check that after formatting rather than assume it. The three comment lines that separate the groups act as break points, so the packing stays within each group and the grouping stays readable.

Since this is layout only, the thing to guard against is silently changing the data. Every string literal and every expected value must come through unchanged and in the same order: the `int a;` and `#pragma once` neighbours, the comment-adjacent directives, `1G`, `#if !defined G`, `#ifdef G`, the `#else`/`#elif`/nested `#if`/extra `#endif` cases, the double-`#else` and `#else`-then-`#elif` cases, and the three unterminated-comment cases. All of them still expect an empty guard name. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean on this file.